Backups can only be written as an AVI file plus a SAMI subtitle file per channel. Users who want a single, widely playable file should be able to choose MP4 instead, with the recording time carried inside it as a subtitle track. The choice should be available both in the backup window's file-format selector and on the command line. AVI should stay the default.

Today setOutlets only calls selectItem(0) on the file-format outlet, and nothing reads that choice. startBackupCommThread reads the start and end times and goes straight on, so every job takes the AVI/SAMI path. To make the choice real, the dialog has to fill the selector itself with one list of names, kept in the same order as a format enum, and select the AVI entry. Then Start reads selectedIndex once and stores the format in an atomic member, because the receiver thread reads it later while it opens files. I treat anything other than an exact match on the MP4 index, or a missing selector, as AVI. That way a default or unknown state never yields an unexpected format.

The receiver side needs its own open, write and close path for MP4 per slot. The helpers that test whether a slot's files are open must also know about the MP4 writer. A test should check three things: the selector lists both names with AVI selected, choosing MP4 at Start produces one MP4 file per channel in the manifest, and a missing selector falls back to AVI.